The programmer board and its serial link are reached from everywhere through global accessors. Chip operations, the signature check, the self-programming command and the tests all talk to that one hidden process-wide pair. This hides which code actually touches the hardware. It also lets state leak between tests and rules out driving more than one board at once. I want the dialog and each test fixture to own their board and link and hand them explicitly to whatever needs them. Behaviour on the wire, including messages, erase instructions and bytes sent, must stay exactly as it is.

Today the chip operations find the hardware on their own. `QB1ProgramData`, `QB1VerifyData`, `QB1ReadData`, `QB1BlankCheck` and `QB1ChipErase45` are built without any link. `CheckSignature` and `ProceedAfterSignatureCheck` are handed `Link()` or `volmar::Link()`, and the dialog and tests call `Board()` for `SetUi`, `Connect`, `Leave`, `Identify` and the rest. Every caller shares one board object and one serial link that live somewhere global. A test fixture resets the simulator, but it cannot be sure the board it talks to starts clean. Nothing in a function's signature says that it speaks to the programmer.

The cause is the global accessor itself, not any one operation. Patching individual call sites would still leave the hidden pair in place. So the dialog gets its own members, `board_` and `serial_`. The test base, `SimulatedBoardTest`, gets `board` and `link` members, and everything that needs them receives them explicitly. Operations take the link as their last constructor argument. `QB1ChipErase45` takes just the link, since it has no ui or device arguments.

`ChipCommandContext` gains the board as its first field. Code that already receives a context, `ProceedAfterSignatureCheck` above all, no longer needs a separate link parameter. It can probably reach the link through the context's board. I prefer that to threading the link alongside the context, because one source of truth avoids a caller passing a link that belongs to a different board. `CheckSignature` does not take a context, so it keeps an explicit link argument. `SelfProgramCommand` gains the board as a parameter. Dropping the parameter from `ProceedAfterSignatureCheck` is a signature change, so every caller has to be updated at once, and I still need to check any callers outside the dialog and these tests.

There are a few edge cases to watch. An operation holding a reference to the link must not outlive it. The dialog members and fixture members outlive the operations they create, since those are locals or short-lived `unique_ptr`s inside the command frames. The board has to be given the ui before the first connect, just as `board.SetUi(&ui_)` is called in the fixture setup and `board_.SetUi(&ui_)` in `Context()`, `ProgrammerInfo` and `UpdateFirmware`. After a locked chip is erased on Yes, the following program operation must run over the same link the board connected through. Otherwise it would write to a closed port.

Beyond this file, the protocol tests switch from `Board()`/`Link()` to the fixture's `board` and `link`. The dialog replaces every `Board()` with `board_` and every `volmar::Link()` with `serial_`. The helpers in this fixture, `Connect`, `Context`, `RunConnected` and `Program`, use the members too. The old global accessors should probably go away entirely once nothing calls them, so they cannot come back by accident. Any other command files that build operations need the same treatment.

The tests should pin down that behaviour on the wire is unchanged. The data-flash erase must still send 256 block erases, with the last block's instruction at the expected address bytes. The signature-check cases must keep the same number of erase instructions, the same messages and the same status lines. A locked chip must still default to No, and on Yes it must be erased and then programmed so the simulated chip reports unlocked. A failed signature read must still stop programming with both error texts. Each test now runs against its fixture's own board and link, so these checks no longer depend on the state of any shared pair.